Wire-format facts are defined separately in several places: the frame CRC, the reserved-byte check, the encoded frame size bound, the boot area and block sizes, and the family code and version text lengths. These copies can drift apart. Each fact should have one definition that the firmware codec and the command-line tool both use.

This codec file carries its own private copy of the CRC table and its own definition of Crc8Nibble, plus an anonymous-namespace IsReserved that tests for bytes from FRAME_ESCAPE through FRAME_RESERVED_LAST. Its header declares Crc8Nibble and EncodedFrameMax itself. Meanwhile the CLI keeps its own kBootAreaSize, kBlockSize, kFamilyCode and version lengths, and another unit has its own ReadLe32/WriteLe32. So every one of these facts lives in two or more places. I want the codec to get Crc8Nibble, IsReserved and EncodedFrameMax from a shared wire_format.h that the header includes. That is better than keeping the codec's copy and having others include frame_codec.h, because the CLI should not pull in the MCU encoder just to get the constants.

MCU_EncodeFrame stays as it is, but it now depends on the shared IsReserved and Crc8Nibble. Those must keep exactly the same table and the same nibble-wise update, and the header has to be safe to include from several units. Probably that means inline or constexpr definitions. I still need to check what else calls the removed ReadLe32/WriteLe32, FrameLength and EscapedCount. A test should pin down Crc8Nibble outputs and the encoded frames for payloads that contain the bytes at FRAME_ESCAPE and FRAME_RESERVED_LAST.